The level history chart treats the seconds of a calibrator check or calibration run as if they were exposure. An A-weighted calibration tone is drawn on the shown weighting's line, counted under the dB(A) action values, and gets a peak marking. Its segment is captioned like any measurement. These seconds should be drawn apart, in grey on their own band, never judged against action values, and captioned as calibration. Separately, a log with absurd levels or time spans must not make the chart's dB or time axes produce an unbounded number of grid lines or ticks.

Today `reduceChart` sorts each measured second only by weighting. If it matches the shown weighting it lands in series 0 and sets `kColumnShown`. A-weighting alone earns `kColumnActionable`. The peak weighting always sets `kColumnCPeak` or `kColumnZPeak`. Nothing looks at `SecondRecord::kind`, so a 94 dB(A) calibrator tone reads as an actionable exposure column. The caption pushed at a segment's first measured second holds column, segment, weighting and time constant, but not the kind, so the painter cannot label it as a check.

The column must say it is calibration, not just that it is grey. I could reuse `kColumnOther`, but that already means "another weighting". The painter would then be unable to put calibration on its own band or describe it. So I want a distinct flag. The enum's eight values already fill a `uint8_t`, so `ChartColumnFlag` and `ChartReduction::flags` widen to `uint16_t`, and every place that holds flags has to follow. That includes the local reference in `reduceChart` and the `Flags` struct in the existing segment test. Brace-initialising a `uint8_t` from an enum value of 256 is a narrowing error, so the test's `has`/`hasNot` must widen too. Calibration seconds go to series 1 and set `kColumnOther`, `kColumnNotA` and the new flag. They never set `kColumnShown` or `kColumnActionable`, and they set no peak flag. `SegmentCaption` gains the `SecondKind`. The painter, and the summary's choice of which seconds form the measurement, probably need matching work elsewhere.

Edge cases: a calibration stretch and its following exposure normally sit in different segments. The reduction should then give two captions, in order, with the right kinds. A missed second still breaks the line and sets only `kColumnMissed`, as before.

The new test pins this down. It builds six A-weighted seconds, the first three of kind Calibration in segment 1 and the rest exposure in segment 2, and reduces them into six columns. It checks that columns 0–2 carry the calibration flag, are neither shown nor actionable, and have their leq in series 1. Columns 3–5 must be the reverse, with leq in series 0. It also checks for exactly two captions, Calibration then Exposure.

For the axes, I want a test that feeds `chartDbRange` values such as ±1e9 and ±3.4e38. The range must stay within the floor and ceiling constants (0 to 250 dB), span at least 30 dB, and get a step from `chartDbStep` that allows at most 30 grid lines. The ordinary case {70, 100} at 400 px should still step by 10. A century of time must never give `timeTickStepMs` more ticks than the width in pixels, at widths 1, 300 and 4000. If any of these helpers or constants is missing or unclamped, I need to add or fix it so these bounds hold.